The file-descriptor owner class lives inside the privileged helper's own directory and namespace, so code outside the helper cannot use it without depending on helper internals. It should become a shared runtime utility that every component can use. Helper behaviour must stay the same.

Today `UniqueFd` comes from `helper/UniqueFd.h` and lives in the helper namespace. `HelperService::writeDropCaches` uses it to own the descriptor from `::open` on `dropCachesPath`. If the open fails, the function returns `errno`. The same type is used widely in the helper: `ProcessSignaller`, `LinuxPeerInfo`, `StartupEntryMover`, `CommandRunner`, `Server`, and the test fixtures and `TestClient`. I am moving the class to `runtime/UniqueFd.h` under `runtime`, next to `runtime/Log.h`, so other parts of the project can share one RAII fd wrapper.

I could add a using-declaration or a forwarding header in the helper to keep short names. I prefer to write `runtime::UniqueFd` at each use, which differs from how `runtime::Log` is brought in through a using-declaration but leaves no stale alias behind. The include moves into sorted order with the other runtime headers. Nothing else changes: the constructor, `operator bool`, `get()` and move semantics stay as they are. Existing tests only need the new header and qualified name, and they should keep passing unchanged. That is the check that ownership and close-on-destruction behave as before. I should also look for any remaining includes of the old header.